The program's warnings to the terminal go out in mixed ways today. Some use raw fprintf or fputs to stderr with a hand-written "horolux: " prefix, and others use qWarning. They should all go through one Qt logging category, so users and packagers can filter them, format them or silence them the same way.

In SystemClock::setCurrentMSecsSinceEpoch, the one-time refusal note is written with std::fprintf to stderr. It carries a literal "horolux: " prefix and uses qPrintable, which converts with the local 8-bit encoding. That path skips Qt's message handler, so QT_LOGGING_RULES, the message pattern and any installed handler never see it. The same pattern shows up in UserNotice, SingleInstance and SettingsFile, and SessionEndWatcher uses a bare qWarning. I route all of them through qCWarning(lcHorolux, …) from common/Log.h. The prefix comes out of the text, since the category names the source. qUtf8Printable replaces qPrintable, and with <cstdio> no longer needed, I drop the include. The m_refusalReported once-only guard stays exactly as it is.

The catch is the tests. StderrCapture redirects file descriptor 2 and reads back what was written, but under QTest the default handler sends messages into the test log rather than to stderr. So the capture has to install its own handler that formats with qFormatLogMessage and fprintfs to stderr. It must restore the previous handler before it restores the descriptor. Tests should still pin down that each warning text appears once in the captured stderr.